At the end of every audio block the plugin writes the held peak back to shared state, even when the block raised nothing and the clip light was not cleared. That is a needless write to a value the UI also reads and clears. It should be skipped, and a clear from the UI must still never be lost. Also, in cut mode the cut gain is worked out separately with std::pow, not through the same exp10 routine the render path uses. Both should use the same conversion so they stay consistent.

PublishPeak now always tries a compare-exchange from atStart to peak. When the block raised nothing, peak equals atStart and the exchange simply writes the same value back. That is a real store on every block to an atomic the UI thread also touches, for no gain. My fix is an early return when peak equals atStart and a relaxed load of held still reads atStart. If the UI cleared the peak mid-block, held differs and the existing path runs. The exchange then fails, and blockPeak is stored only if it beats the cleared value, so no clear is lost. If the clear lands just after my load, returning is still correct, because this block has nothing to add over the cleared value. A NaN atStart never compares equal, so it falls through to the old path, as before.

For cutGain, ProcessDoubleReplacing calls std::pow(10, attack/20) when attackStage is kCut. Render gets vecmath::Exp10Function() for its own dB conversions. I'll fetch that function pointer once into a local and use it in both places. I compute the cut gain with it in place on a one-element buffer, then pass the same pointer to PickRender(set). This keeps the cut gain on the same conversion as the rest of the block and avoids looking up the function twice. I'm not adding a separate scalar helper. When the stage is not kCut, the gain stays 1.0 and cutRest stays 0.

Tests should check four things. A quiet block with no clear leaves held untouched. A clear during the block survives, or is replaced only by a larger block peak. A raised peak is still published. In cut mode, cutGain matches what the exp10 routine gives for attack/20.